The generated project for the packing benchmark is made of random bytes. When the project is read, the component files hold no header that tells a form's kind or gives the component's name. The benchmark therefore measures a project whose read model differs from the one the generator describes. It also never exercises the real scan for a form's kind and name. Each component's own file should begin with a plausible header that gives its name and, for forms, its form class. Reading the generated project should then find the same kinds and names the generator records.

Today WriteFile fills every file with seeded printable noise: a linear congruential sequence mapped into the range from space upward. Nothing in a component file resembles what the reader looks for. The form-kind scan and the name scan over that noise probably find nothing. The kinds and names the benchmark's model holds may then not match what reading the project produces. This matters more now that forms are read for their kind and name together, with the kept first megabyte replayed for the name scan. That path only does real work if the file actually starts with a "Begin" line and an Attribute VB_Name line.

I give WriteFile an optional header and write it over the start of the noise. The file keeps its size and stays unique per file, and the byte total stays the same. The header is capped at the file's size, so a tiny file takes only a prefix and the bytes are not reallocated. That needs std::min and therefore <algorithm>. Companion files keep the default empty header and stay pure noise, since the reader does not scan them for a name.

The header is "VERSION 5.00", then "Begin VB.Form" with the base name for kindForm, or "Begin X" for every other kind. After that come "End" and Attribute VB_Name quoting the base name, all with CRLF line ends. I still need to check that "X" gives the kind the model expects for non-form components, or at least that it is not mistaken for a form. A test should read the generated project and check that every component's kind and name match what the generator recorded.